When the backup folder holds something other than a plain file where the program keeps its locks (ZELK.LOCK, left by another copy, or ZELK.COPY.LOCK, the one BACKUP, RESTORE and COPY FILES use), a run on the backup page can go wrong. A named pipe there can leave the program waiting for ever with no window to close. A symbolic link to a data file can have that file overwritten. The run should instead stop at once and name the offending path and what it is. It should leave both the backup folder and the program folder untouched, for backup and for restore alike.

The backup page takes the lock in the chosen folder before it copies anything. Going by the symptom, it probably opens ZELK.LOCK to see whether another copy runs there, and opens or creates ZELK.COPY.LOCK to keep other runs out, without first looking at what stands at those names. That is the cause. Opening a FIFO blocks until the other end is opened, and no dialog is on screen to get out of it. Opening through a symlink for writing writes into whatever the link points at, and in the worst case that is ZELKDB1.TXT in the program folder. A folder or a device at those names fails in less predictable ways.

The fix is to inspect the name first and refuse when it is not a regular file, rather than opening it with O_NONBLOCK and sorting things out afterwards. Once a pipe is opened it has already been touched, and the refusal is easier to word when the kind of thing is known beforehand. The two names get different treatment. ZELK.LOCK is only read, so a link is followed, just as program start reads a link to a lock file through as the file. A link that leads to a device is still refused, as "a link to a device". ZELK.COPY.LOCK is written, so any symbolic link there is refused as "a symbolic link", whatever it points to. A folder there is "a folder", and a FIFO is "a named pipe".

The messages differ by lock. For ZELK.LOCK the run says it cannot tell whether a copy of the program runs on the folder, that the path must be removed before anything is written there, and that no file was changed. For ZELK.COPY.LOCK it says "Not a regular file:", gives the path and the kind in parentheses, and ends with the run's own closing line. That line is "Nothing was copied." for a backup and the program-folder wording for a restore. Restore matters because there the backup folder is the source, yet its copy lock still gets taken.

COPY FILES checks the same lock names and program start checks ZELK.LOCK, so they need the same inspection. They probably share the lock code, but I still need to check each caller's wording and make sure none of them opens a lock path before the check runs.

The test loops over cases, each in a fresh backup folder with data written into it. Each case checks several things. The click must not block on the lock path, which the existing WaitedOn helper presumably detects. The messages shown must be exactly the one expected text. The backup folder's names and contents must be unchanged, and so must the program folder's contents. The symlink case points at the program's ZELKDB1.TXT, so the snapshot of the program folder catches a write made through the link. After each case the page is closed and settled so the next case starts clean.